The run report's tables exist only inside the PDF renderer: the tag and its log settings, the temperature figures and the touch sensors. Another view now has to show the same figures with the same words. Today that view would have to rebuild each table on its own, and its labels, units and date text would slowly drift away from the PDF's. I want the label and value rows of those three tables, and the "value at date" text for a sample (or "-" when there is none), to be available to other views. The PDF itself should look exactly as it does now.

The PDF renderer builds its three tables in RunRows, FigureRows and TouchRows. Each returns Rows, a vector of label and value string pairs, and RunReportPdf hands them to Page::Table. They sit in the file's anonymous namespace together with Trim, the Celsius formatting, the Page class and the sample table pages. Inside FigureRows, a local lambda `dated` turns an optional TemperatureSample into "-" or into the Celsius value followed by " at " and the date from FormatSampleDate with kSampleDateFormat.

The need is simply linkage. Because these functions are internal to the file, nothing else can produce the same rows. Copying them into the other view is the approach the code invites, but it is exactly what I want to avoid. The wording is the whole point: the labels, the "%d min" startup time, the sensor verdicts built from the trimmed state text, and the touch event count.

I'll end the anonymous namespace just before the row builders and reopen it right after TouchRows. Trim, Celsius and Page stay private, and the sample table pages that follow keep their internal linkage. The definitions must match declarations in the render header, which live in kest::render. Plain names like RunRows are too generic for that namespace, so I'll give them a Report prefix. Keeping the local alias Rows, now pointing at the shared ReportRows type, means every existing use in the file keeps compiling. Moving the builders into a file of their own would also work, but they lean on Trim and Celsius. Splitting those out as well is more churn than the need justifies.

The dated-sample text gets the same treatment. I'll lift it out as a function of the summary and the optional sample, and FigureRows' `dated` lambda becomes a thin wrapper around it. The other callers inside FigureRows then stay as they are, and the other view can format single samples with the exact same words. The header needs optional, utility and vector, plus the RunSummary include, since the declarations take a RunSummary and a TemperatureSample. RunReportPdf only changes which names it calls. The column counts and widths it passes to Table stay as they are, so the PDF output should not change. Alongside this, other shared pieces such as the compared-runs plot are probably being lifted out of their single caller the same way. That is worth keeping consistent, but it is separate from this file.

The edge cases are the ones the dated text already handles. No sample gives "-". A sample's minute offset is added to the run's start date. Since I'm only moving code, the PDF's behaviour should not change. The thing to watch is that nothing else in the file was quietly relying on these functions staying internal, and that no other function in kest::render already uses the new names.

Tests should pin down the rows themselves, now that they can be reached. The run rows should end with "Startup time" and the minutes text. The touch rows should include the Y-Sensor verdict and "Touch events" with the event count. The dated sample should give "-" for an empty optional and the Celsius text with the formatted date for a present one. A check that RunReportPdf still succeeds for a normal reading guards the unchanged PDF path.